The window program and the command-line program each carry their own copy of the same start-up answers. Both check that every report is declared in full and exit 70 if one is not, both answer --version, and both then answer --help or a wrong command line. The copies can drift apart. These answers should be given in one place, in the same order for both programs, with only the program's name and the window requirement differing.

Today main in the window program calls framework::unitProblems(true) after units::registerAll(). If it finds problems it prints them to stderr and returns 70. It then parses the command line, prints core::versionLine("marvane-stats-window") for --version, and calls answerHelpOrError. The command-line program's main does the same thing with unitProblems(false) and the name "marvane-stats". The only differences are the program name and whether dialogs must declare their windows. That is why this belongs in the command-line module.

I'll replace answerHelpOrError with answerBeforeStart, which takes the command line, the program name and a `windows` flag. It runs the declaration check first, then --version, then the existing help and error answers. It returns -1 when neither program has anything to answer before starting. The order matters: a faulty build must exit 70 even when --version is asked, so the declaration check has to stay ahead of version. Each main then drops its core/version.h and framework/reportunit.h includes, and commandline.cpp picks up core/version.h. The header comment should list the exit codes, which are 70, 0 and 2. A test should pin down that a broken declaration gives 70 before --version or --help, that --version prints the program name it was given, and that a plain run returns -1. The second-stage start of the full program, probably through becomeProgram, also needs a look to confirm that it still checks with windows set to true.